When a profile write replaces the file and the step that moves the old file aside reports failure, the new file that was just written is deleted. The move may have taken effect anyway, and then the only copy of the new content is lost, leaving the next write or start only the old content to recover. A failed move should instead leave the written file in place, so the leftover handling on the next write or start can settle the state. Some over-long lines also need wrapping.

Today ReplaceFile writes the pieces into names.fresh. If that write fails, or if moving the existing file from path to names.old fails, it deletes names.fresh and returns 0. Only the second move, names.fresh into path, already leaves the new file beside the old one on failure. The trouble is that a move reporting failure is not proof that nothing moved. When the first move did happen, path is gone and names.old holds the old content. Deleting names.fresh then throws away the new content with nothing left to bring it back.

I will keep the delete only for the case where writing names.fresh fails, because that file is incomplete and worthless. Both moves will share one failure path that returns 0 and leaves names.fresh where it is. I considered retrying the move or checking whether path still exists before deciding, but another filesystem query can fail or mislead in the same way. The code already has a cleanup step, FinishReplace, which runs on the next write or start and ends by removing names.fresh. Resolving the leftovers in one place is simpler. I still need to check that its ordering handles every mix of path, names.old and names.fresh that a half-done first move can leave, including the case where the move never happened and path still holds the old file. The header comment gets rewritten to say a failed move is left for the next write or start. The success path stays as it is: once names.fresh is in place, an old file that cannot be deleted is just a leftover.

A test should make the first move fail after it has actually taken effect. It should then check that the call returns 0 and that the next read gives either the old or the new content, never the default. Separately, I will wrap a few over-long lines and fix the ApplyCall parameter indentation; these change no behaviour.